When a settings write fails, the app reports the failure, but nothing can tell whether the recent captures list on disk still matches the one in use. The app should be able to learn, while a write failure stands, that the recent list is unsaved, and should stop treating it as unsaved once a later write succeeds.

SettingsFlow today tracks only m_writeFailure. noteSettingsWrite publishes a failure and puts it in the status, and refreshWriteFailure drops it once a later write clears the suite's failure. Neither one records which recent list reached disk. So after a failed write, nothing separates a recent list that was persisted earlier from one that exists only in memory. I want two copies: the list the model is writing now, fed through notePersisting, and the list last known to be saved. recentListUnsaved is true only while a failure stands and the two differ. Both start from context.settings().recent, so a fresh flow reports nothing unsaved.

The saved copy catches up in two places. One is a successful noteSettingsWrite. The other is refreshWriteFailure when it clears a failure, because the suite writes every value at once, so a later good write saved the list too. I am also switching canAdvanceOnboarding to settings.currentOnboardingStep(), which probably ties in with the onboarding fixes alongside. Tests should pin down that the flag holds after a failed write and clears after a good write. The model's callers probably need to call notePersisting before each write.